When a host delivers an answer that arrives at or after a question's time limit, but has not yet let time run, the game layer still judges it as on time. Instead, what was due before a message should take effect first, so the late answer is refused and the reveal is posted. The header should also tell hosts when they are expected to call take.

Right now onMessage judges a message against whatever state the clocks were last advanced to. If a host calls onMessage at the limit before calling take, the question is still open, so an answer at 10000 ms on a 10-second question passes as correct. That makes the outcome depend on how the host orders its calls, which should not matter. The fix is for onMessage to run the clocks up to `now` before anything else, so reveals and timeouts that were due happen first and a late answer becomes a late one. I prefer this over requiring every host to call take first, because the layer can enforce the order itself.

The header comments need to match. onMessage should say that what was due is done first. take should say that a host calls it after each of the other calls and whenever nextWake comes. A test should pin the edge exactly. With a 10-second limit, an answer at 10000 says not passed, take yields only the reveal, and the plugin got only the draw command.